The legacy-file migration is a real public part of the app's startup. Tests call it directly, and the header documents it. Yet it carries a leading underscore, which marks it as private or internal. Give it an ordinary public name so that its callers and its declaration agree about what it is.

Today the header declares `_migrate_legacy_files(base_dir)` with a full contract: it moves budget_data.json to velmora_data.json and version.txt to velmora_version.txt, each only when the new name is free, and it ignores failures. The Application constructor calls it on the store's base dir, and this test file exercises it by name. That includes the case of a folder that cannot be read, which must not throw. The leading underscore suggests something internal that tests should not touch, which contradicts how it is used.

I am renaming it to `migrate_legacy_files` in the declaration, the definition, the constructor call, and both tests here. Keeping a forwarding alias under the old name would only preserve the misleading spelling. Other callers across the project still need a look. The behaviour stays the same, so the existing table of cases and the no-throw check on "/nonexistent/velmora" remain the right tests. Only the name they call changes.